The Calculate Contour Data window does all of its own setup handling inside the Qt form. That covers reading the nine setup boxes, the default grid codes, the delay floor, the zoom clamp, the checks before a timing run or a computation, the default number of parallel runs, and copying the best point's light levels. None of this can be tested without building the window, and the zoom parsing is written twice. I want this handling to live in the non-GUI contours code, with the window only showing and collecting text. What users see should stay the same.

Today the form keeps its state in three separate members. `spec_` is a GridDef, and the constructor sets its codes to 1 and 2 and its iterations to 1. `delay_` starts at 0.7 and `zoom_` starts at 5. `storeField` takes a box number from 1 to 9 and uses a switch to parse the text with `leadingNumber` or `leadingInt16`. It refreshes the time estimate for boxes 3, 6 and 9. For the zoom it floors the value and clamps it to -32768..32767. `plotContours` repeats that same zoom expression. `onShownOrResized` raises the delay to 0.7 when it is lower. `test()` checks `setupRefusal` and `setupWarning` and then calls `applySetup`. `startCalcs` checks `setupRefusal` only when `fitSteps` for the chosen pair is non-empty. `useBestPoint` walks the curves itself: it copies each changed L1, marks the session edited, and updates the data window's box.

All of these are rules about what a valid contour setup is, and they are tied to QLineEdit indices. Because of that, none of them can be tested without the GUI. The duplicated zoom clamp could also drift between its two copies.

My plan is to give the contours layer one setup-entry value that holds the grid definition, the delay and the zoom, with the defaults built in. I will name the boxes with an enumeration in the same order as Text1..Text9, so the form maps box b to `ui_->text[b + 1]` through a single `box()` helper. Storing a box becomes one call that returns whether the estimate needs refreshing. I prefer this to keeping integer box numbers and moving only the switch: the enum makes the boxes in `readFields` explicit, as a fixed list of the six grid boxes plus iterations, with delay and zoom excluded. The delay floor, the zoom parse, the pre-timing messages, the "does this pair compute" test and the default worker count each get a small function in the contours layer. The light-level copy goes to a session-level helper that returns the indices it changed, so the form only updates the boxes it is told about.

Several edge cases need care. The defaults for xCode, yCode, iterations, delay and zoom must move into the entry type, because the constructor will no longer set them. A parse failure must still throw TavrinError, since both the textChanged handler and `readFields` rely on catching it. The delay box should only be rewritten when the value was actually raised. In `startCalcs` I will call the grid refusal unconditionally. That is only equivalent if the new check itself passes pairs that do not compute. I need to make sure it does, or a plot-only pair would be refused. The timing run should show each message the preparation step returns, and apply the setup only when there is no refusal, as it does now.

Outside this file, the header switches to the entry member and the new `box`/`storeField` signatures. Its `delay()`, `zoom()` and `gridDef()` accessors read from the entry. The light-level helper must keep setting `editedSinceSave` when any L1 changes.

Tests should pin down the following. Each box stores into the right field. Only M, N and iterations report that a refresh is needed. The zoom floors and clamps at both ends. A delay below 0.7 is raised and reported, while one at or above 0.7 is left alone. The default entry has codes 1 and 2, iterations 1, delay 0.7 and zoom 5. A non-computing pair is not refused. The light-level copy returns exactly the changed curves and sets the edited flag only when something changed.